Searching contacts today matches only names, so typing a phone number or part of one finds nobody. The search should also find people whose numbers contain the typed text when that text is something one can dial, however the number is written (spaces, brackets, dashes, international prefix). Text that cannot be dialled, such as letters or a lone digit, should keep matching names only. The search must also follow numbers that are added to or removed from a contact while it is open. This should apply to the contact search and the enterprise directory alike.

Right now the contact search filter keeps one case-folded name per source row and puts a row through only when that name contains the case-folded text. setFilterText treats a longer text that contains the previous one as narrower and refilters only the rows it already shows. Numbers play no part. The directory proxy is a plain QSortFilterProxyModel with a fixed-string filter, so it behaves the same way.

I want a second, parallel cache. For each row I normalize every number type the contact has, using the phone number parser, and join them. I also turn the typed text into a dialled form, but only when the parser accepts it as a valid number, and leave it empty otherwise. A row matches on its name or, when the dialled form is not empty, on its numbers. Normalizing both sides is what lets "+49 30 100 102" find "+49 (30) 100-102". The narrowing shortcut is the subtle part. "1" does not dial, but "10" might, so "10" can find a number that "1" left out. The shortcut should therefore hold only if the new text does not dial at all, or if both texts dial and the new one contains the old. The directory proxy needs the same helpers, so I'll make them static on the filter and reuse them there instead of writing the matching twice. The number cache has to be cleared when the source is destroyed, and sourceDataChanged probably needs to refresh it as well.

The test should check these cases. "1" matches the name "Desk 1" only, and "10" then switches to Bruno. A formatted number finds Bruno. Prefixes such as "+4917" and "+49" find the right people. "49x" finds nobody. A number set later is found, and a number cleared stops matching. The test should also confirm that "+4917" and "4917" differ after normalization.